The font dialog offers strikeout and underline checkboxes that the program never asks for and never keeps between runs. A user can tick them and nothing is saved, which is confusing. The dialog should offer only family, style and size. Its layout must stay usable, with the sample preview keeping a sensible size.

Today showFont builds a QFontDialog from the initial font and shows it however Qt chooses. On some platforms that is the native dialog, which we cannot control. Qt's dialog has an effects group box with strikeout and underline checkboxes, and those values go nowhere: they are not requested and not persisted. Qt has no option to turn that group off. So I force DontUseNativeDialog, then walk the dialog's QGroupBox children and hide any group that contains a QCheckBox. Matching on checkboxes rather than on the group's title avoids depending on translated text. Hiding the group alone would let the sample group beside it collapse. So I set retainSizeWhenHidden on the hidden group's size policy, and its grid row keeps its height.

The test that confirms the dialog unchanged should gather every checkbox visible to the dialog, using isVisibleTo, and expect an empty list. It sets FontUnderline true beforehand, so it should also confirm that the existing name, size and bold values still come back as they went in.